Redrawing the map spends too long preparing for the text layer. Before place and city names are drawn, the engine keeps a picture of the map as it was without text. Today getting that picture costs a full copy of every pixel on each redraw, even though often only the small areas under the labels, or nothing at all, are ever needed. We want that cost paid only when the untexted picture is actually used. What it holds must stay exact, and change tracking must not report it as changed. Packing pictures into runs should also be faster where the CPU allows.

Today a Picture has no notion of a copy that is still owed. image() and pixels() unpack and hand out the pixels, and the copy constructor is deleted, so keeping the pre-text map means copying the whole image up front. QImage's implicit sharing does not help here. The first write through a scanline detaches the whole buffer, and drawing text onto the source is exactly such a write. So the copy is still paid in full, just a moment later.

My plan is a late copy tracked in small pieces. The copy records its source in a Pending struct, and the source points back to it through waiting_. The struct also holds bitmaps of which blocks of kBlock pixels in each row have been copied. drawTextItem, given the under picture, copies just the box it is about to ink before it draws. For plain names that is the item's box. For cities it is the cross's extent, with min/max of both arms and +1 so the end is exclusive, and then the label's ink box at the chosen offset. Once text is done, guardSource arms the source, so any later write through image() or pixels() first finishes the copy (beforeWrite). A read of the copy finishes it too, since unpack() checks pending_ first. Keeping the finish inside unpack means every read path I already have is covered.

The edge cases are mostly about lifetimes and bounds. The new destructor has to finish the copy if the source dies first, and has to unlink itself from the source if the copy dies first. dropCopy lets a caller that will redraw the whole picture give up the copy and leave the source free. The boxes passed to copyNow are int64 and may run past the picture, or be empty, as when the ink box stays at kBig/-kBig, so they need clamping. Until guarded, the source may be written only where copyNow already copied; I state that rule in the header. Change tracking should not count any of the copying. Holding a spare_ Pending probably avoids allocating the bitmaps on every redraw. The callers in drawText still need a look, so that guardSource, dropCopy and completeCopy are called at the right points.

While on speed, I'll expose the run packer as packing::packRow. It gets a 32-wide AVX2 path behind a runtime hasAvx2() check, which means including immintrin.h in place of emmintrin.h. Tests should pack rows at widths around 16, 32 and 48 and read them back exactly, and check that the narrow and wide packers give identical runs. They should also check that the late copy equals the source as it was, whether it is finished by a read, by a guarded write to the source, or by the source being destroyed, and that it reports no change.